The Windows main window is missing much of the menu and display behaviour the engine now expects. A script cannot switch between windowed and full-screen layouts. Menu commands cannot open the engine's dialogs. The close box asks its own question instead of acting like the menu's 終了. Ending the Windows session does not save the memo and settings or put the display back. When creation fails partway, the menus and the cursor are left behind. Startup also never checks whether the display has enough colours to show the game.

Right now the main window header holds a plain Win32Window. Show only calls PlaceWindow, so the full-screen setting is ignored at start. The close box goes through ConfirmExit and then posts UM_SHUTDOWN on its own path, separate from the menu. WM_ENDSESSION is not handled at all. When object creation fails, OnCreate calls ChangeDisplaySettingsA(nullptr, 0) directly. The core's window interface now asks for SetDisplayLayout, ShowDialog, ShowMenus and SetCursor, and the Win32 side has to answer them.

I'll swap the member for a ShellWindow built with a reference back to this MainWindow. The window can then call back into ApplyDisplayMode and OpenDialog, and the display state stays in one owner. ApplyDisplayMode takes the three layouts (0, 1, 2) and returns false when no 640 x 480 mode is available. It tells the player in that case, and at start the window stays as it was made. Two flags record what this program changed: whether a 640 x 480 mode is set and whether the screen saver is held. RestoreDisplay puts back only those, instead of calling a blanket ChangeDisplaySettings reset. SC_CLOSE goes through OnCommand(IDM_EXIT), so there is a single confirmation path and ConfirmExit can go. OnEndSession keeps the memo, settings and display right away, because after a session ends no later shutdown message is guaranteed.

CheckDisplayColors runs before the menus load, so refusing there has nothing to undo. Every later failure calls UndoCreate to reset the cursor and destroy the menus, and so does UmReleaseEngine. Tests should pin down a few things. A refused 640 x 480 mode keeps the old layout. The restore touches only what was changed. The close box and 終了 behave the same. A creation failure after the menus load leaves no menus behind.